The text output's basis companion file is built by a helper local to this command, separate from how other outputs describe the basis. The companion CSV should come from one shared basis-table routine, so every output that describes the basis stays consistent and the logic lives in one place.

Right now write_text streams the elements CSV, then opens an AtomicFile at basis_companion_path(options.output) and fills it with basis_csv_with_sources(run). Both files are committed together through commit_files_together, so either both targets change or neither does. The basis content comes from a helper that is probably defined in this file or near it. I want that content to come from a shared basis_csv(run) exposed by output/basis_table.hpp, so other writers can build the same table without duplicating it.

I keep the atomic pairing untouched. Only the source of the basis string changes, and that includes the header, column order and source annotations. The old helper probably becomes unused and should be deleted. Any other callers need a look so they can switch over too. A test should compare the companion CSV byte for byte against expected output for a known run, check that the sources column is still present, and confirm that a failed write leaves neither file replaced.